The deferred frame path wastes work on two kinds of frame. An additive glint block is keyed as one piece across the whole box of its quads, mostly black between them. When one corner changes, every tile under the box counts as changed and is redrawn. A few changes spread across the screen merge into a box about as large as the screen, and that trips the switch to direct drawing, which redraws and resends the whole window. The device should redraw only the tiles that really changed, and keep deferring in these cases. Benchmarks also need counts of presents, whole presents, pixels sent to the window, direct frames and redrawn pixels to measure this.

Today a FramePiece holds one hash for everything it can touch. A large additive block therefore puts the same key into every tile its box reaches, and any change in it makes all of them changed. The switch to direct drawing is driven by frameDamage, which is the pixels the resolves worked out. That figure counts the merged damage boxes, not the tiles that actually changed. Spread-out changes merge into one screen-sized box, and three such frames in a row push the device into kDirectRun direct frames. I think this is probably why the glint-heavy menu falls out of deferring.

For the block, I want tiles to key on the block's own pixels over them. That works only when the block lands one to one on the back buffer: the source is the whole w by h block from the origin, the destination is integer-aligned and the same size, and the colour is opaque white so nothing is modulated. So I declare BlockOneToOne here next to DrawBlockSoftware. It reports the top-left corner, which I store in FramePiece as ox and oy, with a perTile flag. A tile where the block's pixels are all black in RGB, or where the block has no pixels at all, takes no key from the block, because additive black leaves the tile as it was. In that case hash keeps only the blend, and the per-tile key combines it with the clipped rectangle and the pixel bytes. Blocks that are scaled or tinted keep the old single key.

For the direct-drawing switch, I add frameChanged beside frameDamage: the pixels in tiles whose draws changed. kFullShare then tests frameChanged, not frameDamage. The damage still drives drawing; only the decision changes.

PresentCounts sits in Impl and counts from when the device is made. The window-surface present path bumps presents, wholePresents and pixelsSent. EndFrame adds frameDamage to redrawnPixels, and on direct frames adds the whole back buffer and bumps directFrames. Tests should cover three things. First, the spread diagonal case stays deferred while damagedPixels is still the full 1024 by 768. Second, a glint block changing in one corner redraws only those tiles and gives the same frame as the whole redraw. Third, the existing full-screen cases still go direct.